The report window rebuilds both reports on every timer tick, even while it is hidden, and that work grows with the length of the reports. A window nobody can see should do no such work. The reports should only be rebuilt while the window is shown.

Right now frmErrmsg::Timer1_Timer calls reports_() on every tick whether or not the form is visible. It then compares the result with shown_ so that an unchanged text is not rewritten, but the report has already been built by then. Building the reports costs as much as they are long, so a hidden window keeps paying that cost on every tick. The simplest fix is to return early from the tick when !isVisible(). Stopping and restarting the timer on show and hide events would also work, but it spreads the state across more places. Form_Load still builds the text directly, and that is probably where it gets filled in when the window opens. The header comment should now say the window refreshes while it is shown.

A test can count how often the builder is called. Before show, a tick builds nothing. After show, one tick builds once. After hide, a tick builds nothing again. That pins down both directions of the visibility check. I should also check that showing the window under the test does not call the builder itself, since that would throw off the count.